Auto-detecting the database version must refuse a plain text file shorter than one database page, such as a short note, and leave it untouched. The older engine may take such a file for an empty database, then open or even rewrite it.

The NewAutoRefusesWhatNoEngineReads test covers a text file of 2000 'x' characters followed by a line of plain text. It expects XB_SQLiteDB::NewAuto to return null and the file's bytes to stay the same. It also covers a directory. That long file is larger than a page, so it never reaches the case I worry about. A file shorter than one page is the edge: the older engine probably treats such a file as an empty database rather than as foreign data. Detection could then hand back a connection, and the first write could turn the user's note into a database.

I add a short case to the same test, a file holding "remember the milk" and a newline. I check two things. NewAuto must return null, and reading the file back must give exactly the original text, so that nothing wrote a header into it. I keep it in this test rather than a new one because it is the same promise: refuse what no engine reads. The detection path inside NewAuto still needs a look, to see whether it already rejects short non-empty files or needs a size and header check before it tries the older engine.